The self-extractor can only unzip files. It cannot act as an installer. I want it to run a program from the archive once every entry is unzipped, optionally a different program for silent runs. I also want the option to unzip into a throwaway temporary folder that is deleted afterwards, and to let the default folder name environment variables like %ProgramFiles%. Without this, people have to wrap the self-extractor in other tools.

The stub's header today defines flag bits up to SFX_STARTUP_OKCANCEL (0x100000) and describes the settings block as five NUL-terminated strings between settingsOffset and archiveOffset, capped at SETTINGS_BLOCK_MAX of 1256 bytes. Nothing tells the stub to start a program, clean up, or expand %NAME% references in string 1, the folder. I'll add three bits of our own above the existing ones, at 0x1000000, 0x2000000 and 0x4000000, so they can't collide with anything the stub has always read. I'm not packing new data into a separate section. Instead I reuse settings string 2 for the run command and let an optional sixth string hold the silent-run command when SFX_RUN_PROGRAM is set. That keeps the layout readable by the existing splitter, and a block cut short still leaves missing strings empty. SETTINGS_STRING_COUNT stays 5, because the sixth is optional.

The builder has to set these bits. It must check that PROGRAM is a real file entry, not a folder, drive, absolute path, a ".." escape or a stream name. It must count the run commands in the 1256-byte budget, and refuse --cleanup alongside --folder. Tests should pin the splitter's placement of string 2 and the sixth string into the run and silent-run buffers, and every builder refusal message.